The AVX2 routine that fills the dark and light turn-code arrays handles sixteen visits per vector. For every block of sixteen it goes back to the turn bitmap, shifts the 64-bit word, masks out sixteen bits and broadcasts them. That means four separate reads, shifts and broadcasts for each 64-bit word. The routine runs on a hot path, so this repeated work adds up. I want it to do less per-block work when it crosses whole words of the bitmap. The output must stay exactly the same, including where it stops and the value it returns.

Right now `turn_values_avx2` walks k in steps of 16 while `k + 16 <= to`. For each step it pulls sixteen bits with `(turn[k >> 6] >> (k & 63)) & 0xFFFF` and broadcasts them with `_mm256_set1_epi16`. It then compares them against a per-lane power-of-two mask to get a turn mask. It loads sixteen entries of `s` starting at `s + k - 1`, and stores `(p & turns) ^ 0x7FFF` into `dark` and `(~p & turns) ^ 0x7FFF` into `light`. Every group of four iterations reads the same bitmap word and repeats the scalar shift, mask and broadcast each time.

My plan is to broadcast the whole 64-bit word into the vector once with `_mm256_set1_epi64x`. Each sixteen-bit quarter can then be pulled into every 16-bit lane with `_mm256_shuffle_epi8`. The control values 0x0100, 0x0302, 0x0504 and 0x0706, repeated in every lane, select bytes 0–1, 2–3, 4–5 and 6–7 of each 64-bit quarter, and that quarter holds the same word. The in-lane limit of `pshufb` is no problem because every 128-bit lane carries a full copy of the word, and the indices stay below 8. Byte order is little-endian, so bytes 0 and 1 hold bits 0–15. That matches what the old shift `k & 63 == 0` produced. I considered a variable shift such as `srlv_epi64` followed by a 16-bit broadcast. The shuffle is cheaper and gives the broadcast form directly.

To keep this clean I'll move the per-sixteen body into a helper that takes the lane-broadcast bits as a `__m256i`. I'll also add an overload that takes the bitmap and does the old scalar extraction. The loop then has three phases. First it handles sixteens until k is aligned to 64, using the scalar path, and that phase also stops if `k + 16 > to`. Next it handles whole words while `k + 64 <= to`, four sixteens per word. Last it handles any leftover sixteens before `to` using the scalar path. Every block is still processed only if `k + 16 <= to`, so the set of blocks written and the final k returned match what the routine does now. k enters as a multiple of 16, which means the alignment phase runs at most three times.

I need to check the edge cases. If `to` is less than 64 past an unaligned k, the first loop ends on the `to` bound and the other two loops may not run at all. The unaligned load at `s + k - 1` stays the same per block, so whatever reach it has before index k (for example when k is 0) is unchanged, and the callers' guarantees should still hold. Both helpers have to carry `TARNIX_WIDE` so they compile with AVX2 and can inline into the wide function. Nothing else in the file should need to change, although any scalar tail after this routine still needs a look to confirm it only depends on the returned k.

Tests should compare this routine against the scalar `build_turn_values` output. They should cover starting k values of 0, 16, 32 and 48 and `to` values that end mid-word and on word boundaries. They should also use random turn bitmaps that include the top bit of each 16-bit group, because that maps to the 0x8000 lane. Each case should check that the returned k is identical and that nothing past it is written.